Reading a strokes picture first decodes it into a full colour image, at four bytes a pixel, and only then turns it into labels. For large pictures this wastes memory and time. Plain PNG strokes files should go straight into labels, with the same results and error messages as today.

Today read_strokes calls load_picture with LoadFor::showing to get a colour QImage. It takes the size from that image and, only when there is no problem, builds the labels with LabelLayer::from_strokes_image. The window's open_strokes_file follows the same path through load_image. The colour picture is the cost. For a PNG the quick reader can take, it should produce the label values directly. Files the quick reader cannot take should still go through Qt and from_strokes_image.

I will make read_strokes call load_strokes, copy its error, move its labels in, and take the size from the labels' width and height. On failure the labels are empty, so the size is probably empty too; before, it came from whatever the load left in the image. That probably still needs a look at the callers. open_strokes_file changes the same way, so the window and this path stay consistent. The test should decode strokes PNGs (RGBA and RGB, with transparent red, half-transparent green and near-miss colours) and check that load_strokes gives the same labels as from_strokes_image of Qt's picture.